The connection and local-socket tests only build and run on POSIX. They create stream pairs with socketpair, make socket-file directories with mkdtemp, peek with recv and MSG_DONTWAIT, and hard-code Linux error strings such as "Broken pipe (os error 32)". Now that the transport has a Windows port using named pipes and Winsock, this file should compile and pass there too. It should also keep its current checks on Linux. Without that, the Windows build has no test coverage for connection I/O, open errors, backlog behaviour or the connection pool.

Today the test file builds everything from POSIX calls. connected_pair calls socketpair(AF_UNIX, ...) and wraps the two descriptors in StreamHandles. socket_drained calls ::recv with MSG_DONTWAIT | MSG_PEEK and checks errno for EAGAIN. A TempDir class calls mkdtemp and removes the tree in its destructor. Several expectations compare against literal glibc messages. None of this exists on Windows, and local endpoints there are named pipes rather than files, so a temp directory means nothing.

The other test files are moving to a shared support header, stream_pair.hpp, under test_streams. It offers local_pair, unique_local_endpoint and receive_exactly. This file should use the same helpers rather than its own socketpair and mkdtemp calls. connected_pair becomes local_pair wrapped in two Connections. socket_drained can ask the platform layer for a non-blocking peek, try_peek from nonblocking_socket.hpp, and test not_ready(). That keeps the meaning "nothing left in the stream" without touching errno. I drop the cerrno include, and the POSIX headers go behind !_WIN32 because setrlimit and listen are still used there.

Dropping TempDir means listeners have to clean up after themselves. For socket files, close_listener(..., true) should remove the file, so the pool fixture, the backlog test and the stale-file test now pass true. The stale-file test still closes the first listener with false on purpose, to simulate a crash. The plain regular file it creates now lives at a unique endpoint rather than inside a removed directory, so I remove it explicitly. That whole test is about socket files, so it is POSIX-only. The capped-address-space death test relies on setrlimit, so it is excluded on Windows as well.

Error texts need care. Where the message comes from the OS, I compare against platform::os_error(code).message rather than a literal on Windows. That covers code 2 for a missing pipe, 231 (ERROR_PIPE_BUSY) when the backlog is full, and 10061 (WSAECONNREFUSED) for a refused TCP connect. It avoids depending on localized system text. The broken-pipe text comes from a helper, test_streams::broken_pipe_text(), because the code and wording differ by platform. The open-error test goes on to check the 108-byte sun_path limit, which only applies to socket files. On named pipes it returns early after the NotFound check, and the category must still be NotFound on both.

For the backlog test, Linux keeps the listen(fd, 0) call so the queue is as short as possible. On Windows the limit is instead the number of pipe instances waiting. Either way the loop of up to 16 opens must end in an immediate failure rather than a hang, and that is what the test pins down. The error text must also match per platform.

The threaded echo test in another file already retries when a pipe refuses. Here, the pool fixture and the other tests should behave the same on both platforms once endpoints come from unique_local_endpoint. platform::kNamedPipes is the switch I test at runtime so both branches stay compiled everywhere. I still need to confirm that the shared header provides broken_pipe_text and that close_listener with true is harmless for pipes.